Several source lines run past the project's column limit. One is the assignment of the About dialog's legal notice. Others are constructor initializers, one-line function bodies and test setup lines. The code should be rewrapped to fit the formatter's column width without changing its behaviour, so formatting checks pass and diffs stay readable.

In the About dialog constructor, `m_legal` gets its text from a `tr(...)` call. That call starts on the same line as the assignment, and its string pieces are indented under the opening parenthesis. Under the narrower column width, the second string fragment, indented under `tr(`, pushes its line past the limit. The fix is to break after `m_legal =` and indent `tr(` on the next line, with its continuation strings aligned under it. The wording of the notice must stay exactly the same, because translators key on that source text. Rewording it or splitting it into separate `tr` calls would invalidate the existing translations.

Other files need the same kind of rewrapping. A constructor initializer list goes onto its own line, as do a long lambda argument and long test assertions. Single-line function bodies get expanded, and trailing comments in an enum get realigned. None of this changes behaviour. The existing tests only need to build and pass unchanged. No new test is needed, though the formatter check should report clean afterwards.